When native code behind a host class's type slots or a record's field descriptors hits an internal fault, it currently surfaces as PanicException. That is the right choice for direct calls into the library. Those slots, though, take the place of Python code the host class would otherwise run, and the host's callers expect ordinary errors there. Their handlers should catch the failure without knowing anything about our panic type. Inside those slots, an internal fault should come out as a plain RuntimeError, "panic in native slot". Running out of memory should still be MemoryError, and every other path should keep raising PanicException.

Today `guard` and `guard_int` turn a body's outcome into the C API convention in two ways. If the body throws, the catch-all calls `translate_current_exception`. If the body returns a null or failed result and no Python error has been set, they call `ensure_error_set`, which the header describes as producing a PanicException in that case rather than the interpreter's SystemError. Both helpers work the same no matter where the guard sits. The same wrappers guard the type slots we install into host classes, so a fault there escapes as PanicException into code that never anticipated it.

I need a second policy, and I want to choose it at compile time without copying the guards. I plan a small enum, `Faults`, with `Panic` and `SlotError` values, passed as a template parameter defaulting to `Panic`. Two inline dispatchers, `translate_fault<K>` and `ensure_fault_set<K>`, use `if constexpr` to pick between the existing functions and new slot variants. Because the default is `Panic`, every current call site compiles and behaves exactly as before. A runtime flag or a thread-local "in slot" marker would also work, but it costs a branch on every call and can leak across nested calls. Writing separate slot guards would duplicate the `Status`/`Maybe`/integer handling in `guard_int`. For `guard_int` the new parameter goes after `R`, so callers that name the return type still get `Panic` unless they spell out both.

The slot variants are defined in the implementation file. `ensure_error_set_in_slot` sets the RuntimeError only when nothing is pending, so a real Python error raised by the body passes through unchanged. `translate_current_exception_in_slot` rethrows and maps `std::bad_alloc` to `PyErr_NoMemory`. It lets `abi::__forced_unwind` propagate so thread cancellation still works, and turns anything else into the RuntimeError. The fault's own text is dropped.

Next, I still need to check each slot installer and each field-descriptor getter and setter, and switch them to `Faults::SlotError`. Tests should cover four cases: a throwing slot body raises RuntimeError with exactly that message; a null return with no error set does the same; a body that sets a TypeError keeps it; and the same faults outside slots still raise PanicException.